The server's main loop has no way to ask the socket layer whether it can block until a descriptor fires, or whether work is already pending that no descriptor will signal. Without that, it must either poll busily or risk stalling connects, handshakes, timed closes, buffered TLS bytes and queued output.

Today the socket layer offers read_sockets, input_pass, tick_pass and write_sockets, but nothing tells a caller whether it may sleep in a poll or must run the next pass at once. Some pending work never makes a descriptor readable. A socket with close_timer set or read_owed already pending counts, and so do bytes OpenSSL has decrypted and kept inside the SSL object. A connection in any state other than connected or not connected counts too, as does a requeued_buffer or output still in the framer or TLS accumulator. So I want one static check that walks world_head and returns 1 on any of these, plus a helper that lists the descriptors the read pass looks at: those with no close_timer and fd not -1.

Output detection has to be per class. I am adding a virtual output_waiting on the writeable base that defaults to 1. That errs toward waking early rather than stalling. The packet base asks its framer and the ssl socket checks its accumulator queue. Sockets with fd -1 are skipped before the SSL and connection checks, but close_timer and read_owed still count for them. Tests should cover an idle connected socket giving 0, and each pending case giving 1.